Old dossiers hold values compressed by a particular PPM variant, and our PPM model cannot decode them. It is a different variant. It keeps the history as raw text, glues its free blocks, runs at orders from 1 to 64, and uses different escape and SEE tables.

I want the model to code byte for byte as the one that wrote those dossiers, so that their stored values read back exactly. Every rule that affects the coded stream has to match. That includes when memory runs out and the model restarts. Anything less leaves stored data unreadable.

The present model keeps a text area that grows up from the bottom of the heap, with the units taking the upper seven eighths. Successors point into that text until `CreateSuccessors` and `CreateChild` build real contexts. The allocator glues free blocks when a list runs dry and counts this in `Glues()`. On top of that come run-length state (`FRunLength`, `FInitRL`), a high-bit flag table (`FHB2Flag`), SEE contexts in a 25 by 16 grid, and binary summaries of 128 by 64. Orders range from 1 to 64. None of this matches the variant that wrote the old dossiers. Because the restart moment is part of the coded stream, even a different allocator layout would make decoding diverge. Nudging one table at a time cannot fix it.

That variant keeps no text at all. A continuation seen once is a pending record: a context record with no symbols, whose one-state slot holds the symbol that followed and the pending record of the next position. The context is only built when the continuation is seen a second time. So I replace successor creation with a `MakeRoot` walk. It can start at the found state, at the suffixes of the found context, or one order lower, where the pending record itself becomes the context. A `FindState` lookup and `SetSymbol` go with it, for writing into the one-state slot. A third context pointer, `FMedContext`, tracks where coding of a symbol started. I considered keeping the text area and converting on the fly, but then the allocator's size accounting would differ and restarts would land elsewhere. The layout must be the writer's own.

The allocator changes to match. Symbol tables are taken from the bottom upwards, and contexts are taken as single units from the top downwards. Freed blocks go to lists by size and are never glued. A reserve of 128 blocks of 128 units sits at the bottom and is handed to the free lists the first time the two fronts meet. The high front is rounded down to a whole unit so the fronts can actually meet. The spare unit after the heap, which only ended the glue walk, goes away. `Glues()` disappears from both classes, and any callers or reports that read it probably need a look.

The model's tables change as well:
- SEE becomes 43 rows of 8.
- Binary summaries take 16 columns, with 16 initial escape values.
- `FNS2BSIndx` groups binary contexts by how many symbols their suffix has.
- `FNS2Indx` uses rows of one, two, four and eight symbols.
- SEE counts start at 3.
- `GetMean` subtracts the full mean from `Summ` but keeps only 10 bits of the answer.
- A symbol found in the suffix gains there only up to `kSuffixGainLimit`.
- A restart builds the order-0 context plus a chain on symbol 0 up to the top order, leaves the top pending, and starts coding in the binary context just below it.

`RestartModel` must now run after the index tables are filled, because it depends on them.

On edge cases, order 1 no longer makes sense: the model would have no next position for a pending record to stand for. So the minimum becomes 2 and the limit 16, checked by assert. The reserve alone takes 192 KiB, so I require at least 1 MiB of memory and have the allocator assert that the heap is larger than the reserve. Reading a record at offset 0 must find no symbols, which is why the leading spare unit stays zeroed. Callers that pass orders above 16, or order 1, will need adjusting.

Tests should round-trip buffers at orders 2 and 16, and with a memory size small enough to force several restarts, checking `Restarts()`. Most importantly, they should decode real values taken from old dossiers and compare the output byte for byte. Re-encoding the decoded bytes should reproduce the stored stream exactly, since that stream is the format.